Scrolling captures go wrong on pages where a bar or sidebar only starts to stick after the page has scrolled. Standing parts are judged against the first screen, so something that began to stand later is not seen as standing. It then votes in the scroll search, its sides are not set aside, and a row of the image that already settled can be overwritten by whatever later holds still over it. At the finish, a see-through bar can also be written into the last screen. Such late-sticking headers and sidebars should appear once, and the page beneath them should stay intact.

Today every judgement of what stands on the screen uses the first grab, which the image's first rows still hold. TopBandOf counts leading rows that match the image's top rows in the content's columns. StandingSides compares side columns against the same image rows. That works for a header present from the start. It fails for a bar that sticks only once the page scrolls, or a sidebar that pins after a while, because the first screen shows page content in those places. Separately, LookAgain lets the newest still look rewrite a row even after the row settled. The old comment justifies this with renderers that stall, but it means a sidebar holding still over settled rows keeps writing itself into the page.

My fix is to give the decision a more recent reference screen. LastLook gains a `seen` buffer and a `seenNewer` flag. KeepSeen copies the grab of a tick that neither appended nor looked again, and KeepPixels clears the flag, because an append makes `pixels` the newer look again. I factor the copy into CopyScreen so both paths share it. SeenBy hands out whichever screen is newer, and it also reports the standing sides. A side counts when at least half the screen's rows (2 × rows ≥ h) have a standing span lying entirely within a quarter of the width from that edge. The left side reaches to the rightmost end of those spans, and the right side starts at the leftmost beginning. SeenRow falls back to the image's rows when no pixels are given. That also covers a look that has not started, where w is 0 and the buffers are empty.

In StandingSides the vote is now narrowed by stoodLeft and stoodRight even when no side band stands this tick. A sidebar that comes loose again moves with the page, yet the image holds the sidebar there and has no page to agree with. TopBandOf needs care: if the band measured against the seen screen exceeds MostStandingRows, I retry against the first look, since rows matching past that limit say nothing moved. Only if that also runs long do I return 0. On the stitching side, LearnStandingSides widens every row's standing span by the sides the decision set aside, using Hull with 0..voteBegin and voteEnd..w. It does nothing when the vote is empty, and it only widens where the vote stops short of the content's edge. It has to run before LearnStanding, so the rest of the tick already treats those columns as standing.

Rather than keep the "newest wins" rule and try to detect sidebars inside LookAgain, I make settledness final. Once two places on the screen showed a row alike, it is the page. Whatever later holds still over it is more likely stuck there than the page changing. The still-over-a-second-look case now applies only while the row is unsettled, and the header comment must say so. That drops the stalled-renderer case for settled rows, which I accept.

FinishLastLook also skips screen rows where Tinting reports a see-through bar. I still need to check that Tinting is cheap and defined for every r in that loop.

Tests should pin down several things. A header that appears only after the first scroll shows once at the top. A sidebar that pins midway is set aside and does not overwrite settled rows. A sidebar that unpins again stays out of the vote. A page whose top rows all match the first screen gets no top band beyond the limit. The finish leaves see-through bar rows untouched.